A few statements in the described-members test file are wrapped across two lines, although they would fit on one line under the project's formatting settings. These are the dladdr lookup condition in `function_in_slot` and two `EXPECT_EQ` checks that compare a vtable slot against a demangled name. The file should match what the formatter produces so that formatting checks pass and later changes show no unrelated whitespace churn. No test behaviour should change.

Right now `function_in_slot` splits its early-return condition across two lines. The condition checks whether `dladdr` fails, whether `dli_sname` is null, and whether `dli_saddr` differs from the looked-up function. Two assertions are split the same way, with the expected string on a continuation line. One is in `ControlAndSignalVirtualTables`, checking the `ctrl_signal` thunk. The other is in `ChannelWithoutEngine`, checking `process(void*)`. Each of these joins into a single line that is probably within the project's column limit, since neighbouring statements of similar length, such as the `ctrl_wait` check, already sit on one line. The wrapping most likely comes from an older, narrower limit, or from hand formatting that the configured formatter would now undo.

My fix is to collapse those three statements to single lines and leave everything else alone. I'm not going to reflow the whole file by hand, because that risks touching lines the formatter already accepts. Running the formatter over the whole file would give the same result, but I still need to confirm it changes nothing else. The logic has to stay exactly the same. The `||` chain keeps its order, so `dladdr` is still called first and the null check on `dli_sname` still comes before anything reads it. The expected strings also stay byte-for-byte identical: `thunk + "ctrl_signal()"` and `c + "process(void*)"`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.